The window, input and layout code still uses an old naming scheme that no longer fits the project. The SDL-backed window class is called OS4Window and its global pointer os4_window, although nothing in them is tied to that platform. Free helpers carry a kw2_ prefix. The enums use SCREAMING_CASE with short prefixes, such as SPECIAL_*, RAWKEY_*, TOUCH_*, MPM_*, RF_* and LAI_*. These names are misleading and inconsistent with newer code like LayoutEvent_OnUp. Rename everything to the descriptive Type_Value and PascalCase style already used elsewhere, without changing any behaviour. The window test file must keep compiling and passing.

The window test drives a real SDL window through synthetic events and checks what arrives in KW::Input. It constructs an OS4Window and compares the global os4_window against it. It asserts special commands as SPECIAL_CONFIRM, SPECIAL_UP and so on. It checks held keys with RAWKEY_RETURN, RAWKEY_F12 and the wheel codes, touch phases with TOUCH_PRESSED through TOUCH_RELATIVE, and sets the pointer mode with RAL::MPM_SHOWN or MPM_RELATIVE. It toggles scissoring with RAL::RF_SCISSOR_TEST and builds display mode ids through kw2_DisplayModeID. Its own globals are g_storage and g_env.

The need is a consistent vocabulary across the project. Newer enums such as LayoutEvent_OnUp already use the Type_Value form, while these older ones do not. The class name OS4Window suggests a platform tie that the SDL implementation does not have, so I'm renaming it GameWindow and the global to current_window. The enumerators become SpecialCommand_*, RawKey_*, TouchPhase_*, MousePointer_*, RenderFlag_* and AnimationItemFlag_*. The kw2_ helpers lose their prefix: ClampWindowRect, UsableDisplays, StoredWindowRect, EditingCharOfKey, RectContains and DisplayModeID. In the test I'm also dropping the g_ Hungarian prefix, so the globals become test_storage and storage_environment.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. That would leave two spellings alive indefinitely and hide missed call sites. A clean rename lets the compiler find every use instead. It does break any out-of-tree code, so I probably need to check whether scripts or data refer to these names as strings. The mapping's "Key 6F" text comes from the raw key value, not the enumerator's name, so it should be unaffected. I still need to confirm that no other mapping text is built from these names.

The renames must not change any values. The test indexes arrays by TouchPhase_Dragged and TouchPhase_Relative, and compares mapping.code[0] against unsigned(RawKey_F12), so the underlying integers have to stay identical. I'll rename the enumerators in place without reordering them. The switch in EditingCharOfKey keeps Return and Enter sharing 13 and Backspace, Tab and Delete keeping 8, 9 and 127. Free functions inside the anonymous namespace, such as UsableDisplays, could now collide with similarly named symbols elsewhere once the prefix is gone. I'll build the whole project to catch that.

Beyond this test, the window implementation, the layout animation code with its kDirections table, Clickable, CanFocus and NewPress, and the layout input tests all need the same renames. Any other file that uses these identifiers will fail to compile until it is updated, which is the point of doing it this way. Comments that mention OS4Window, like the header comment of this test, should be updated too so they don't describe a class that no longer exists.

No new test is needed because behaviour is unchanged. The existing window tests already pin what matters. Return confirms once and auto-repeat never confirms again. Wheel notches map to Down and Up without leaving a held key. Relative motion reports scaled deltas and warps only with focus. current_window equals the created window. Screenshots land under the storage directory. If they all pass under the new names, the rename is faithful.